The reliability test that counts allocations while reading a binary library still calls the old byte-reading entry point, which no longer fits the reworked binary reader. It should read through the new path and count only what the reader itself allocates, not its work buffer.

Today readBinary in the allocation cases builds a Library and calls readBinaryLibraryBytes on the span. The binary reader is being reworked: loading now hands readBinaryLibrary a readSome callable plus a work buffer, the old loose helpers such as binaryLibraryTooShort are folded into the reader, and the unit tests drop their local wrapper around readBinaryLibraryBytes. So this case needs another route. If the work buffer is made inside the counted read, its kBinaryBodyCapacity bytes would probably show up as an allocation on every case and hide what the reader's parsing really costs.

I'll include the shared library test support header and call readBinaryBytes with the library, the bytes and a file-scope workBuffer. The buffer is a vector of kBinaryBodyCapacity bytes, built at static initialisation, before any counting begins. Because it is shared, every binary case reuses it. The test should still report a read's success through has_value, and readText stays as it is.